In a dialog, pressing Enter while a plain push button has keyboard focus does not press that button. The window's OK takes the key instead and can close the dialog. Enter on a focused button should press that button, the same as Space does, and the dialog should stay open. Users navigating by keyboard expect this, and today it can close a window they meant to act in.

On Win32, the message pre-translation in PreTranslate treats VK_RETURN as a form-level event and hands it to backend::Notify::Enter on the form, whatever control has the focus. On Qt, buttons are plain QPushButtons with autoDefault off, so Enter probably falls through to the dialog's default handling. In both cases Enter reaches OK rather than the focused button. I'll intercept it at the button itself. On Win32, when the target is a Button, OKButton or CancelButton, I'll send BM_CLICK to that window and consume the message. On Qt, I'll add a small QPushButton subclass whose keyPressEvent clicks on Return or Enter with no modifiers, and MakeButton will create that subclass. This keeps the form-level Enter path for edits and lists untouched, instead of teaching that path about buttons.

For the test, I'll put a plain button and an OK BitBtn on a modal form and use PressKey with Enter on the plain button. The test should pin down that OnClick fires once and that the form is still showing afterwards. The rescue-window test can then press Rescue with Enter instead of Click, which exercises the same path.